While the summary view is up, the Chart menu stays enabled, yet it acts on the grid's current chart, which the summary hides. Opening a study that has no groups while the summary is showing should also close the summary, bring the grid back and give the Chart menu back. The summary should never switch on when its switches are disabled.

Today `ShowSummary` only syncs `SummaryBtn`'s checked state, turns the overview off when switching on, and swaps visibility between `ScrollBox` and `Summary`. It never touches `MenuBar->ChartMenu`, so the Chart menu stays usable with no visible chart. It also doesn't check whether the button is enabled, so a direct call can turn the summary on even when there is no groups table. I'll make `ShowSummary` return early when asked to turn on while `SummaryBtn` is disabled. At the end it will set the Chart menu's enabled state to `!On && fStudy.HasNames()`. Turning the summary off goes through `setChecked`, so it re-enters `ShowSummary` and ends up restoring the grid and the Chart menu. That covers the case where the loaded study has no groups: `ShowSummaryState` already calls `ShowSummary(false)` there.

There is another case. A new study that still has groups can arrive while the summary stays shown. Then `ShowSummary` isn't re-run, and the open path probably re-enables the Chart menu on its own. So `ShowSummaryState` needs to disable it again when `SummaryShown()`.

`CreateSummary` currently calls `ShowSummaryState`, probably before the menu bar exists, which is why that function guards `MenuBar` against null. I'll drop that early call and the guard, so the state is always applied with a real menu bar. I still need to check that every remaining caller of `ShowSummaryState` runs after `MenuBar` is built.

The test should pin down three things. The Chart menu is disabled while the summary is shown. Loading a study without groups hides the summary and makes `ScrollBox` visible again. After that, `SummaryBtn` is disabled and the Chart menu is enabled.